At start-up the device-link notice explains the port setting but never tells the user which serial device was actually chosen for the configured port. Users need the notice to name that device so they can check the connection. The start-up test should cover this.

The InitDevice test sets PortNumber to 1, runs Vexo::InitDevice, and checks that every logged surface operation is a Print. It then compares the printed lines against a fixed notice that ends with an empty line. That notice says the default port is 1 and that the setting is changed in VEXO.TXT. It never names the device behind the port, so a user with several serial adapters can't tell what is opened. I want one more line after the blank one, in the form 接続ポート：<device>.

To keep the test deterministic I set KELVIRA_PORT1 to /dev/ttyUSB7 before the call. I unset it right after, so later tests don't inherit it. I expect the printed line to show exactly that path. This probably relies on the port-to-device lookup reading that environment variable per port number; I still need to check that. I also update the file's header comment to mention the device.